A pre-commit hook runs as a separate process and currently has no way to inspect the transaction it is meant to judge. Another process cannot open a pending transaction, and asking a transaction root for its changed paths fails because those are only recorded for committed revisions. We want hooks, and tools such as the admin tool's `log -t` and `changed`, to read a pending transaction's properties, tree and changed paths by name. Separately, bulk imports pay for a full durable sync on every commit. They should be able to sync only periodically, accepting that a power failure may lose recent revisions.

Today `ostrel_fs_paths_changed2` refuses any transaction root with `OSTREL_ERR_UNSUPPORTED` ("Changed paths are known only for committed revisions"). Changes are read only from the rows a commit writes. A transaction also lives only inside the process that began it. So a pre-commit hook, run as a child with just the repository path and a transaction name, cannot see what it is asked to approve. Commits also sync the content appender before writing the rows that reference it, every time.

For readers in another process, I would rather have the owner write out a snapshot of the transaction than try to share its live, changing state. The owner publishes just before running pre-commit and unpublishes afterwards, or the snapshot goes away when the transaction ends. Readers get a consistent, frozen view. Later edits are invisible until the owner publishes again, and the header has to say so plainly. The reader opens the snapshot read-only by name, and the name needs a stable form ("BASE-ID") unique within the filesystem. Its root must serve every read call, `paths_changed2` included, so that function will compute changes from the transaction's tree instead of rejecting transaction roots. `ostrel_fs_txn_proplist` gives `log -t` the revision properties collected so far.

There are several edge cases. A root whose transaction is already done should report `OSTREL_ERR_FS_TXN_DEAD` rather than stale data. A read-only opened transaction must answer change calls, commits and `change_txn_prop` with `OSTREL_ERR_FS_TXN_DEAD`. Aborting it, or clearing its pool, must leave the owner's transaction untouched, or a hook could destroy the commit it was inspecting. An unknown or already finished name gives `OSTREL_ERR_FS_NO_SUCH_TRANSACTION`. Unpublishing when nothing was published does nothing.

For bulk imports, a per-handle defer flag lets commits skip the appender sync. Each commit must still be complete and visible and survive the process being killed; only a power failure may lose revisions since the last explicit sync. The explicit sync must keep the ordering of contents first, then rows. Elsewhere, the commit path needs to honour the flag, the repos layer needs to publish around pre-commit, and the admin tool needs a transaction option for opening roots. Import code should probably call sync periodically and at its end.

Tests should cover the following. A second handle opens a published transaction, sees its properties, tree and changed paths, and does not see later edits until the owner publishes again. Opening after unpublish or commit fails with the no-such-transaction error. Write calls on the read-only handle are refused, and aborting it leaves the owner able to commit. Changed paths on a live transaction root match what the commit later records. With sync deferred, commits are still readable, and an explicit sync succeeds.